The results window shows only the contests played on this computer, read from its own log. In a school lab, each computer publishes its monthly results to a shared school folder, but a teacher has no way to see the whole lab's contests in one place. When a school folder is configured, the window should also show what the other computers published, with a column naming the computer each contest was played on. It should flag computers whose clock was wrong and files that could not be read. A slow or hung share must never freeze the window or stop it closing.

Today `ResultsModel::load(path)` reads the local log on a `QThread` (`m_reader`). The newest rows arrive first and the rest later, all through `setRows`, which replaces `m_rows` outright. The destructor waits for that reader. That is fine for a local file. It would be wrong for a network share: if I read the school folder on the same kind of thread, a share that never answers would block `~ResultsModel` and so the window's close, or even the program's exit.

So the share gets its own detached `std::thread`, and the model gives up on it when it goes. The thread needs a way to post back only while the model exists. I'll hold a small `Guard`, a mutex plus a model pointer, in a `shared_ptr` that the thread captures. The destructor nulls the pointer under the mutex. The thread takes the same lock before calling `QMetaObject::invokeMethod` with a queued lambda, so once the destructor has run, nothing new is posted. Any call already queued has the model as its context object, so Qt should drop it when the model is destroyed. That still needs a look, but it is how context-bound queued calls behave. A hung thread simply stays behind, holding only the guard and its own copies of the strings.

The reading itself is a static `readSchool(folder, own)`, so it touches no model state. It asks `records::school::computers` for the folder's computers and their months. If that fails, it returns with `found` false, and the window can say only this computer's contests are there. It skips this computer's own entry, because the local log is newer than what it published. If the absolute skew exceeds `ClockSlack`, it notes the computer as skewed. Each month goes through the existing `readLog` and `parse`, and each row is tagged with the computer's name. A month that fails to read is listed as "name/month" rather than aborting. Any filtering of hidden entries like `.pc-04` presumably happens inside `computers()`.

Merging needs care because the two sources finish in either order. `setRows` now keeps the log's rows in `m_local`. When a school is set, it tags them with this computer's name, then builds `m_rows` as local plus `m_schoolRead.rows`. It records whether the log is complete. If the school arrives first, the next `setRows` picks it up anyway. If it arrives after the log is done, `setSchool` calls `setRows` again with `m_local` and the saved unread count, error and reading flag, so `loaded()` is emitted once more with the full set. If the log is still mid-read, the school rows wait for the log's next batch. Plain `load(path)` clears the done flag, so a reload doesn't merge against stale state.

Elsewhere, a `Computer` column goes before `Columns` in the header enum, with a title in `Titles`. Each `Row` gets a `computer` string. For display, `data` appends "(orologio sbagliato)" to a skewed computer's name. It returns the bare name when sorting, so the suffix doesn't disturb order. `ResultsWindow` takes an optional school path, hides the column without one, and passes `QSysInfo::machineHostName()` as this computer's name. `updateCount` adds a note while the school folder is being read, when it can't be read, and naming unreadable files.

The test should build a temporary school folder with its marker file and this host's own folder holding an older copy. It needs `pc-02` with two months and a `record.txt` whose content and mtime put it an hour off, `pc-03` with a month that is a directory and so unreadable, and a hidden `.pc-04`. It should check that rows carry their computer's name, that the host's share copy and `.pc-04` are absent, that pc-02 is shown as skewed, and that pc-03's month is listed unreadable. A second case hooks the system calls so the share hangs. It checks that the window shows this computer's contests and closes at once, with the reader thread left behind.